The full-workstation test defines its own private helpers for building network adapters and IPv4 addresses. The adapter helper also forces every adapter onto a 255.255.255.0 mask with 192.168.1.1 as gateway. As a result, the unconnected "Mirrel Adapter V1.0" at 0.0.0.0 claims a subnet and a gateway that a real idle adapter would not report, so the seeded workstation is not realistic. I want this test to build its adapters with the same builders other collection tests can share. Each adapter should be able to carry its own address/mask list and an optional gateway.

Right now this test file has two local network helpers. `Ip` packs four octets into a `std::uint32_t`, with the first octet in the lowest byte. `Adapter` takes a description, an index and one address string. It names the adapter "{ADAPTER-n}", ends the hardware address with the index, turns DHCP on, and pairs the address with a fixed 255.255.255.0 mask. It also hard-wires gateway and DHCP server to 192.168.1.1 and both WINS servers to 0.0.0.0. `SeedOutsideTheRegistry` uses it for the Intel adapter at 192.168.1.20 and for the Mirrel adapter at 0.0.0.0. It uses `Ip` for the route table.

The fixed mask and gateway cause the problem. They fit the Intel card, but they give the Mirrel adapter a /24 mask and a gateway even though it has no address. These helpers are also the kind of thing other collection tests want, so private copies tend to drift apart. I'll drop both local helpers and include the shared network builders header from tests/collect. There, `Adapter` takes a list of address/mask pairs and an optional gateway. The Intel adapter then gets {"192.168.1.20", "255.255.255.0"} with gateway "192.168.1.1". The Mirrel adapter gets {"0.0.0.0", "0.0.0.0"} and no gateway argument. I prefer this to adding parameters to the local helper, because it removes the duplication instead of deepening it.

The routes still call `Ip`, so the shared one must pack octets in the same order as the local version did. Otherwise the default route, loopback and the rest silently change meaning. I also need to check what the shared `Adapter` fills in for everything it no longer takes as arguments. That means the name format, the hardware address tied to the index, DHCP enabled, the DHCP server and the WINS servers. This test's expectations probably depend on those fields. If the defaults differ from the old local ones, either the expectations or the builder call needs adjusting. I should also confirm what an omitted gateway becomes, probably an empty string.

The test should pin down that the collected output for the Mirrel adapter shows a 0.0.0.0 mask and no 192.168.1.1 gateway. The Intel adapter should keep its address, mask and gateway as before. The route entries built with `Ip` should come out unchanged.